The hall screen (the Tform0 vestibule) knows far too much about the sections behind its doors. When a door opens, it reaches into the target screen by object name, toggles controls, starts that screen's timers, sets dynamic properties, and invokes slots by string. It also shows and hides the windows itself. This breaks silently whenever a section renames a control, and it ties the hall to every section's internals.

Each door should open its section with one named entry action, and the section should set itself up. The guide figure frames that other screens borrow from the hall should be reachable without going through the hall.

Today AccionPuerta switches on PuertaSel and handles each door by hand. For door 3 it makes "PanelFP" visible on TForm1. For doors 4 and 9 it toggles BotItinerarios, BotExplica and botCuestio on TForm2, and for the questionnaire it resizes degradeIti. For door 5 it starts or stops the "heli" timer on TForm3 depending on PrimeraVisita, and sets AyudaPendiente. Door 6 flips ModoTitulos and ModoLugares and shows three TFIniPro controls. Doors 1, 7 and 8 call Accion, which looks up a method name with indexOfMethod and invokes it. Door 11 sets DesdeAsistente and runs TForm5 as a dialog.

Two click handlers, LabelFpSClick and LabelFPMClick, also poke properties (PrimeraFilaFamilias, PrimeraFilaVisible) into the target screens before Pulsada. Every lookup is tolerant: Visible and Accion do nothing when the control or method is missing. So a renamed control fails with no error at all.

The project now has a navigation service in the shared services: servicios_.navegacion, with Abrir taking a typed entry action. Each screen registers an Entrar member, and optionally a Preparar, with Programa. So the hall should just call n.Abrir with an entrada value per door, and the section applies its own setup in Entrar. TForm2::Entrar already does the button toggling and gradient resize for kMapa versus kCuestionario. I could have kept the string-based helpers and moved them around. But the point is that the hall stops naming other screens' widgets, so Visible, Accion and the QMetaObject include go. Abrir(QWidget*) is replaced by navigation too, and LabelDejarClick uses entrada::Certificados::kMostrar. Tform0 itself is registered as a page, so it needs an Entrar(entrada::Vestibulo). The hall has nothing to set up when entered, so it stays empty.

Doors 4 and 9 used to share one case block. They now become separate cases with kMapa and kCuestionario. Door 5's PrimeraVisita and heli logic, and the PrimeraFilaVisible reset from LabelFPMClick, have to move into TForm3's entry for kDesdeVestibulo. Likewise the PrimeraFilaFamilias reset from LabelFpSClick moves into TForm1's kFamiliasFP. The Abriendo() guards in those two handlers go with them. I need to check that Pulsada already ignores clicks while a door is opening; otherwise I'm dropping a real guard. The per-door `== nullptr` returns disappear. Navegacion presumably handles screens that are not registered yet, and that still needs a look. The pista logic for doors 1–9 stays before the switch. The PuertaPorCodigo switch only gets reformatted to one statement per line.

Other screens used to read the guide figure frames from servicios_.pantallas.Vestibulo->ImageList1; TForm2's help timer does. So right after loading ImageList1, the hall stores it in servicios.recursos.FiguraGuia, and TForm2 reads it from there. The includes move from app/qt to ui/ (salida, servicios, sonido, ventana_principal), and union_textos moves to data/.

The hall test should drive each door through the real navigation. After LabelFpS, TForm1's PanelFP is shown. After LabelCuesE, the itinerary buttons are hidden, botCuestio is shown and degradeIti fills TForm2's rect. After LabelIti, the reverse. After LabelFPM with PrimeraVisita set, questionnaire mode clears, heli starts, and a preset PrimeraFilaVisible is reset to 0. The ListSelFp control on the initial-programmes screen becomes visible. The test reaches screens through Navegar(), Pantalla<T>() and Pantalla(Seccion), not through the old pantallas table.